The test file for key recording does not follow the project's formatting conventions, and neither do several other sources. Its own header is included after the gtest and standard headers instead of first. Some of its long loop headers and table literals run past the column limit or wrap in ways a formatter would not produce. As a result, running the formatter over the tree produces churn and mixes layout noise into real reviews. The goal is for this file, and the others, to match the formatter's output exactly. No test behaviour, data or expectations should change.

The recorder tests include gtest and chrono first and put "macro/recorder.h" last. The usual convention, and what the formatter probably enforces through its include categories, puts the tested unit's own header first, then a blank line, then the other groups. That order also helps show that recorder.h compiles without help from earlier includes. So I move it to the top, directly after the file comment, and leave gtest and chrono in their own groups after it.

The other problem is line length and wrapping. In KeysAreRecordedByTheirUsageWhateverTheirKind, the range-for over Row literals is wrapped in a shape the formatter rejects. The formatter breaks after the colon and packs the initializer list under it. In NothingHappensOutsideARecordingOrOutsideTheList, the one-line for over the slots {-1, 3, kMaxMacrosPerGroup} with its EXPECT_FALSE body is too long, so the body goes onto its own indented line. The ElapsedMilliseconds row table only reflows: the same seven Row values are spread across two lines instead of three. I take all of this from the formatter's output rather than wrapping by hand, so the file stays stable on later runs.

The risk to watch for is an accidental change in meaning while tokens move. Every Row must keep its fields in order. For example, 0xA4 with kSysKeyDown and kSysKeyUp still maps to 0xE2 "LMENU", and the midnight case 86'399'990 to 5 still expects 15. The "Unkown" spelling is inside a string literal, so I leave it alone. The loop body that now sits on its own line still binds to the for, because there are no braces and only one statement follows.

The same formatting pass touches other files too. That includes the key-name table, the MoveLine switch cases that get split onto separate lines, the report descriptor comments, CountIn, and the kConsumerUsage array and ConsumerUsageOf. Those are layout-only as well. There is no new behaviour to pin down in a test. The check is that the suite builds and every existing test passes unchanged, and that a second run of the formatter reports no differences.